The emitter render tests delete each emitter as soon as the test body ends. The draw commands queued for those emitters are only drawn when the batch is flushed in TearDown, and those commands refer to texture data the emitters hold. So the flush reads emitters that are already gone. The mirrored-skeleton test has a similar problem: its child emitter is owned by a list that is destroyed before the final flush. Every emitter a test creates should stay alive until its queued commands have been drawn, so the tests stop touching freed memory.

Right now the fixture's Ready helper builds an Emitter, updates it by dt, and returns it in a std::unique_ptr. That pointer belongs to the test body and is destroyed when the body returns. TearDown runs later and calls SkeletonBatch::Instance()->Flush(). The commands queued by Draw point at the emitter's texture records, so the flush draws through dangling pointers. Destruction order is the cause. Each test owns its emitter, and the emitter dies before the batch is drained.

I'll have the fixture own the emitters. A vector of unique_ptr<Emitter> goes into the fixture, Ready pushes every emitter it creates into it, and Ready returns a raw pointer. TearDown flushes first and then clears the vector, before the textures and JSON managers are reset. I could instead flush at the end of every test, but that is easy to forget, and it spreads one lifetime rule across many tests. Keeping ownership in the fixture puts that rule in one place. Ready only stores the emitter when Create succeeds, so a null result still reaches the caller's checks unchanged.

MirroredSkeletonFlipsItsChildrensParticles used to take ownership with e.release() and hand the emitter to the children list. With the fixture owning it, the test must call owned_.back().release() so the list becomes the only owner and nothing is freed twice. That relies on this emitter being the last one Ready created, which I need to confirm in the test body. The children list and its child are locals that go away before TearDown, so this test also needs its own flush at the end, while the child still exists. No new assertions are needed. The tests only have to run cleanly, ideally under a memory checker, with every queued command drawn while its emitter is still alive.